Rewriting a Vanonet graph when a rule only relabels elements it keeps still builds new label texts each time, so a run of many such rewrites keeps allocating for labels. I want those rewrites to reuse label storage from one rewrite to the next. The results must stay exactly as they are now. A kept vertex or loop must end up with the rule's label whatever length its old label had, with or without a listener, and even if a listener relabels it midway. The rule's own graphs must keep their labels.

Today `rewriteState::clear()` empties `labels`, `relabels` and the image tables after every rewrite and frees every value. So each rewrite that relabels a kept element copies the rule's label into fresh text. I plan to keep up to `keptLabels` texts in the state and only reset a count. `textString`'s copy assignment will write over the existing characters when the lengths match, which needs no allocation. A new `swap`, reached through `lxElement::exchangeLabel`, will let the carry-out step hand a prepared text to an element without any memory. I prefer exchanging to plain assignment because the carry-out step must not fail once planning has succeeded. Building the text during planning and swapping it in afterwards keeps a failed rewrite from changing anything.

The risks come from reuse. A text kept from an earlier rewrite might have a different length from the one now needed, so both the copy-over path and the fresh-copy path must be exercised. A swap done carelessly could give the rule's right-graph label to the host and leave the rule holding the host's old text. A listener that relabels elements when it hears of the intermediate step could leave its label in place, or get its text swapped into the state and reused later.

The test pins these down. Three rules take a kept vertex and a kept loop from "a" to "bbb" to "c" and back, so lengths change in both directions. Two rounds make the kept texts get reused. It runs once with no listener and once with a listener that sets "zz" at the intermediate step; the rule's label must still win. Finally it checks that each rule's right graph keeps its own labels.